BoundedArray currently throws std::out_of_range when it is given an index outside First..Last. An out-of-bounds index is a bug in the caller, not a condition to recover from, so it should be flagged as a programming error instead of thrown. The same treatment is already being applied to QBColor.

Today both operator() overloads go through std::array::at with index - First cast to size_t. A bad index therefore throws std::out_of_range. That suggests callers might catch it and carry on, but every caller indexes with its own fixed ranges, so an out-of-range value can only come from a mistake. One option is to keep at() and simply document it. Instead I will make the bounds check an assertion. One private static helper, position, asserts index >= First && index <= Last, so both Last and First themselves are valid, and then returns the offset. Both overloads index items_ with operator[] through it, and the check lives in one place.

The trade-off is that under NDEBUG the check disappears and a bad index becomes undefined behaviour. That is acceptable for a programming error. I also need to add <cassert>. Any test that expects an exception from BoundedArray probably needs to become a death test guarded by #ifndef NDEBUG, as is being done for QBColor. Callers that catch out_of_range still need a look.